The plug-in classes no longer derive from the VST wrapper. They now derive from a host-independent base, and the VST layer owns the plug-in instance. The templated test helper that opens a plug-in still builds it with a host callback and casts the effect object straight to the plug-in, so it has to follow the new ownership model.

Today the `Opened` helper calls `CreateVexilEffect` with a factory that takes an `audioMasterCallback` and returns a `VexilVST*`. It then casts `effect->object` from `VexilVST*` to `Plug*`, which only works while `Plug` inherits from `VexilVST`. Now that products like `Quorvex` and `FixtureGain` derive from `VexilBase` and construct without a callback, the factory should take no arguments and return `VexilBase*`. `effect->object` is then the `VexilVST` wrapper, not the plug-in. So I cast it to `VexilVST*` and reach the plug-in through `vst->Plug()`, as the other fixtures now do.

I keep the wrapper in its own `vst` member beside `plug`. Tests that need host-facing state such as `HostId` or the effect record can then reach it without casting again, matching the `Instance` fixture. The rest of `Opened` should be unaffected, because dispatching still goes through `effect`. A test should pin down that `effect->object` equals `vst` and that `plug` is the object `vst->Plug()` returns.